Every page test repeats the same setup: it grabs the shared harness, resets it, adds a "Studio" device, keeps a window pointer, and redefines the Neo and Lux serial numbers. The status page test should rely on one common base for this, so the copies stop drifting apart.

StatusPageTest derives from QObject and holds its own PageTestHarness reference `h`. It also defines NeoSerial and LuxSerial in an anonymous namespace. Its `page(family, serial)` helper calls `h.reset()`, then `h.addDevice(family, serial, "Studio")` into a local window, then returns `getStatusDialog()` or nullptr. The SMux, routing, lock, fader and settings tests each carry a similar block, though the lock and fader tests define only NeoSerial and the settings test keeps no window member. So I move the harness, the window member and the serials into a shared PageTest base, with an `openDevice` that resets, adds the device and keeps the window. Each test then inherits these instead of copying them.

For this file, I include PageTest.h, derive from PageTest, and drop the two serial constants. `page` becomes one line that checks `openDevice(family, serial)` and reads the status dialog from the inherited `window`. The nullptr path must still hold when adding the device fails. The existing slots should pass unchanged, with the same device name and the same serials coming from the base.